The address-book buttons of the bulk-mail dialog and its recipient picker are meant to open the mail component's address book over the dialog. The names picked should land in the picker's To and CC lists in alphabetical order, whatever order they were chosen in. A cancel should leave the lists as they were, and the blind-copy button should fill only the batch list. None of this is covered by tests today, nor is a manual list of a hundred thousand lines, half of them invalid. Both should be pinned down so they keep working.

The send dialog is getting the component's mail dialogs installed over it, so the address book and the choice among contacts now open as real modal windows. That affects an existing test first. In the picker test, typing "Nobody Known" and pressing the To add button looks the name up. Until now it was simply dropped when unknown. Now the lookup probably brings up a `mail::RecipientChooser`, and with nothing to answer it the test would hang. I register an `onModal` handler that rejects the chooser before the click. I reword the comment: the name is dropped when it is unknown and the choice among contacts is cancelled. The rest of that test should stay as it is.

The picker's `ToButtonClick` currently copies `email.Recipient` and `email.CC` straight into its lists. So they keep whatever order the operator picked in, and the lists are otherwise kept sorted. The fix on that side clears both lists and inserts each name with `insertSorted`. The test has to prove the sorting. I write three vCards into the program folder's Mail/Contacts (Zoe, Ada, Max), which the address book lists by name as Ada, Max, Zoe. Then I pick Zoe before Ada into To and Max into CC. The expected To list is Ada then Zoe. That order only shows up if the sorting really happens.

I drive the address book through its own widgets. For each pick I set the current row of `lbContacts`, then use `QTest::mouseClick` on `btnTo`, `btnCC` or `btnBCC`. To close it I press Ok or Cancel on the `QDialogButtonBox` found by the object name "buttons". I could call `accept()` or `reject()` on the dialog directly, but pressing the real buttons also checks that the box is wired to the dialog's result. I need `QDialogButtonBox` and `AddressBookDialog.h` included for this.

Edge cases. With `UseExternalMAPI` off, the To and BCC buttons should do nothing: no dialog shows and the To list stays empty. On a second open, the dialog must start from the picker's lists, so I check that its CC list already holds one entry. Then I pick into To and cancel, and the picker's To list must still hold two. The blind-copy button must fill `dlg->lbBCC` with Max and leave the picker's To list alone, even though the dialog also had Zoe picked into To. Finally I clear the batch list in both the dialog and `session->bulk.lbBCC`, set a subject, and send the test message. The one file in Mail/Outbox/new must carry the To header with Ada and Zoe and the Cc header with Max. That shows the picker's state really reaches the message.

The large-list test feeds a file of 50000 pairs: a valid address and the same name with a dot in place of "@". I load it through the manual radio button and `btnLoad`, with the prompter expecting the path, and assert 100000 blocks in `memCustom`. Then I run two cases. With `chkvalidity` checked, `lblcount` should read 50000 unique recipients and `memrejects` should be enabled. Unchecked, it should read 100000 and `memrejects` should be disabled.

In both cases `btnrecalc` must end disabled. The rejects text must equal the 50000 invalid lines joined by newlines, because the first calculation's rejects stay and the second adds none. Through `temp()` I check the row count. Exactly 50000 rows contain "@", and "m50000@example.org|" is among them. The invalid "m1.example.org|" appears only when invalid entries are kept. Clicking `rdbManual` again makes the list stale for the next case. At the end no prompter text may have appeared.